The headless companion commands (tick and analyze) print the organiser's notices by setting a callback directly on the reminders' notices. The main window and the reminder view do the same kind of direct hook-up. Each party overwrites the others' hooks and has to remember to clear them. The organiser now tells one registered observer what it changes, so the companion should receive its notices through that observer. Output stays the same: one notice per line.

Today `printNotices` assigns a lambda to `organizer.reminders().notices.shown` that writes each notice's `line()` and a newline to `out`. Nothing ever resets that hook. The organiser is moving to a single observer, set with `setObserver`, which takes `OrganizerObserver*`, and the window already derives from that interface. The reminder view no longer hooks `notices.shown` itself. So the companion should register an observer too, instead of reaching into the reminders. I am adding a small local `NoticePrinter` class that holds the `ostream` and overrides only `noticeShown`. I am assuming the other observer hooks have do-nothing defaults, which still needs a check in the interface. I considered keeping the direct callback, but it would bypass the relay and could clash with whatever the organiser now wires to notices.

The printer lives on the stack in each command, while `setObserver` requires the observer to stay valid until it is replaced. In `tickCommand` the printer is declared after the organiser, so it is destroyed first. I need to confirm the organiser's destructor does not notify anything. In `analyzeCommand` the organiser is probably handed off to `keepToTheEnd` and outlives the function. So I clear the observer with `setObserver(nullptr)` before that handoff, otherwise the kept organiser would point at a dead printer. A test should check that tick and analyze still print notices line by line, and that analyze does not touch the printer after it returns.